The splice code carries its own private decoder for ID3v2 sync-safe integers, duplicating logic that the tag-checking code also needs. The duplicate copies could drift apart and decode sizes differently. There should be one shared decoder that both the splice and check paths use.

Right now the splice file defines a local SyncSafe helper in its anonymous helpers, next to BigEndian and SyncSafeBytes. It reads four bytes, fails if any byte has the high bit set, and otherwise packs seven bits per byte into the output value. The checking code probably needs the same decoding when it validates headers and frame sizes. Keeping two copies risks a subtle mismatch, for example one copy accepting a byte with 0x80 set while the other rejects it, so splice and check would disagree about the same tag.

I'll drop the local copy and include Id3v2Check.h, relying on the decoder exposed there with the same semantics. It should keep the name and signature, the string_view plus an out-parameter, returning false on an invalid byte, so the call sites here stay as they are. I still need to confirm that the header really declares it that way and that no name clash remains. BigEndian and SyncSafeBytes stay local. Tests should pin down decoding of 0x7F in every byte, rejection when the high bit is set in any of the four bytes, and a round trip with SyncSafeBytes.